The test for how the link cycles through serial ports is unreliable. It watches the ports from outside for a while, so depending on how the threads are scheduled it can miss an attempt and fail, or pass without proving anything. I want a test that sees every port attempt the link makes, checks that the first one is port 1, and checks that they go round in the configured order.

Today the test calls link.watchPorts(300) and compares each observed port, starting from index 0, against cycle[i % cycle.size()]. This only works if the watcher catches every attempt in order from the start, and an outside observer has no such guarantee. My plan is to read the attempts as the link itself records them, through link.com.TakePortEvents(). Each event carries a device path and an outcome. I turn the events into port numbers by removing the m_home->filePath("missing") prefix. If any event has a different prefix or an outcome other than PortOutcome::Missing, the helper returns {-1}, so the comparisons fail loudly instead of quietly skipping it.

For the start I poll with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until the first batch arrives, and require that its first port is 1. After that I wait 300 ms and collect the rest. The record is probably bounded, so a long wait may drop the oldest entries, and the sequence cannot be aligned to the cycle from the front. Instead I find the last port's position in cycle, walk backwards over at most the last 200 entries, and check each one against the cycle with a modulo that never goes negative. I require more entries than one full cycle so that the wrap-around is really tested. The check that the link never connects stays. The recording API, and whatever bounds its length, still needs a look in the link code.